On the desktop, TavlinCD's title window at start is announced to the window manager as an ordinary window. A manager may therefore frame it and move it away from where the program put it. Keyboard focus is also lost at two points. After the title window closes, the user's first keys should land in the search field. After a modal dialog such as Preferences closes, the keys should go back to the control that had them, for example the hit list. Both should hold with and without a window manager, and the desktop X11 test should check them.

The desktop test currently runs a script on a private Xvfb, once bare and once under openbox. It closes the splash with a click and reads the main window's properties through Describe. It then opens Edit > Preferences with the mouse, reads the dialog, clicks the main window behind it, and checks that Escape still cancels the dialog. Each test expects the same four lines, and neither one says anything about the splash or about where the keyboard focus sits.

In the backend, the window kinds are normal, dialog, dropdown menu, popup menu and combo list. The title window, a W_DBL, W_PLAIN or W_NO_BORDER window, falls through to normal, so a manager treats it as a top-level window to decorate and place. I am adding a splash kind backed by _NET_WM_WINDOW_TYPE_SPLASH. Because the existing `placed` test covers every kind other than normal, the splash also gets the main window as its owner.

The focus problem lives in the FocusIn handler. It drops NotifyPointer events outright. Without a manager, focus follows the pointer, so once a dialog closes the main window gets its FocusIn with detail NotifyPointer and the program's focus is never restored. I will drop NotifyPointer only while the program still has a focus window, which leaves the closed-window case to fall through. When the focus does come back, it should return to the control that last had it in that window, not to the window itself. For that, each window remembers its last focused descendant: vkok_scr_set_focus_vobj records the new focus in every ancestor, and scr_last_focus_in returns it only if it is still live and still inside the top window. That check matters because the remembered window may have been destroyed. Whether a dialog's parent chain reaches the main window, so that the dialog's controls overwrite the main window's memory, needs a look. A per-window memory seems better than one global "previous focus", because a manager may hand the keyboard to any top-level window in any order.

The test has to follow both paths. On the splash it logs Describe and a new SplashPlace line. SplashPlace treats any nonzero _NET_FRAME_EXTENTS as framed. It compares where X puts the window's origin with where vkok_vobj_translate_points says the program put it. Once the main window is up, the script waits for the main window to have the keyboard. That means either X's input focus is the main window, or focus is PointerRoot and the pointer is inside it. The wait is capped at 30 ticks. The script then logs which control has the program's focus and types c, a, t, Return through XTest.

It next waits, again up to 30 ticks, until the hit list has entries and the focus is back inside the main window, meaning the search's status window has gone. It logs the typed text, the entry count and the focused control. After Escape closes the dialog, a new step waits at least 3 ticks and until the main window has the keyboard, then logs the focus again. That step also uses the 30-tick cap, and the script tears down only after it.

FocusName sorts the focus into the search field, the hit list, the window itself, another control or nothing, using a parent-chain Within helper. That needs SearchPageWin and the list box headers. Both runs share one expected vector, kSeen. The splash must come out as SPLASH, owned by the main window, with an empty title, unframed where the program put it. The first keys must go to the search field. Typing must give "cat[1]" with 2 entries, and the focus must be on the hit list both before and after the dialog. The test names lose their dialog-specific suffixes, since the tests now cover more than the dialog.